The public Camera handle still exposes device-internal calls to everyone who holds it. These include the revision output and illumination operations, raw register reads, input attachment, manager wiring and input-loss handling. Those calls should be reachable only through the device side, so that the public handle stays a clean settings-and-identity interface.

Today this Rev5 test drives the camera's outputs and illumination with camera->RevisionOperationC and RevisionOperationE, called straight on the shared Camera handle. The same device-internal calls appear across the suite: ReadRegister, Input, Manager, AttachInput and OnInputLost. The revision factory also calls SetManager and AttachInput on the handle. Once those members move off the public interface onto cCameraDevice, every such call needs a route to the device object. I plan to go through a DeviceOf accessor rather than dynamic_cast at each site. That keeps the call sites short and matches the cast-free style the other tests are moving to. The identity tests can construct cCameraDevice directly.

In this test the expectations must not move. The same command log has to come out: the two 0x80 writes and then the 0x03 write, with the 0x100 call producing nothing because it is beyond the output bits. So the test checks that routing through the device leaves the bytes sent unchanged. Includes that needed Camera.h for these calls probably switch to CameraDevice.h, and that still needs checking per file.